The UI tests still speak the old desktop vocabulary. They pull headers from one flat ui/ folder (docking_wnd, main_frame, thumb_view, preview_bar, x_list_ctrl), use C-prefixed class names like CMainFrame and CThumbView, and trigger menu actions by bare resource numbers such as 57600, 32800 and 32884. Nobody can tell what a test does without looking those numbers up. The UI is being reorganised into feature folders (main, pictures, project, run, viewer, dialogs) with descriptive names. The walkthrough screenshot test and its siblings should follow that layout so they build against it and read plainly.

The screenshot walkthrough test drives a whole session: it creates a project, adds a task through the wizard, starts a run, watches the monitor, browses pictures, opens the full-screen viewer, pages down, sets a wallpaper and opens the report. Each step calls into the main window through names that no longer fit the reorganised UI. CMainFrame, CStateTreeCtrl, CThumbView and CFullScreen are class names. PreviewBar(), ThumbView(), ReportView() and MonitorView() are accessors. Actions are looked up by integer IDs: 57600 for New Project, 32821 New Task, 32800 Start, 32842 View Picture, 32884 centred wallpaper.

The need comes from the UI having been split into feature folders with renamed types. The main window is now MainWindow in ui/main. The thumbnail tab is PicturesView in ui/pictures, together with picture_list_view. The project panel and StateTree are in ui/project. gui_run, monitor_view and report_view are in ui/run. FullScreenViewer, the preview pane and the wallpaper command are in ui/viewer. The accessors now read PicturesTab(), Preview(), ReportTab() and MonitorTab(). Action() takes a Command enumerator instead of a raw number. Until the tests follow, they neither compile nor read clearly.

I could keep the integers and add local constants or comments per test. But the enum already lives beside the main window, so Command::NewProject, Command::Start and the rest are the single source of truth. Copying numbers into tests would leave them free to drift. I map each old ID to the command it meant, using the other tests' comments and the surrounding steps to confirm: 32800 is Start because the run begins right after, and 32884 is WallpaperCentered because a wallpaper URI is checked next.

One change is not a rename. The downloaded-picture counter is now reached through frame.Run().objects.counters instead of frame.Run().counters. The run's state is grouped under an objects member, so the wait for at least two pictures has to go through it. PicturesView::kFirstPage and FullScreenViewer::kLargestFullSize move with their classes. The widget object names looked up by findChild ("c1", "c1140", "c1053") stay as they are. Only the C++ side changes here, not the dialog identifiers.

Other tests change in the same way. The gallery-run test uses MainWindow, StateTree::ImageOf and MonitorTab(). Its loop over disabled commands during a run has to become a list of Command values. The picture-library test uses Preview()->WaitForJobs() and FullScreenViewer. The pause/resume test now includes ui/project/task_editor.h in place of site_option. Frame fixture helpers probably need their return type updated too, since f.Start() must now return a MainWindow. I still need to check that.

No behaviour is meant to change, so the checks stay the same:
- New Project gives a "New Project" root item, and the wizard adds one child task.
- The run ends with "Download Completed." and eight pictures.
- Selecting row 5 drives the preview to the current path.
- Return opens the viewer, and PageDown moves to page 2 with row 0 selected.
- Escape closes the viewer.
- The report button opens an existing local file.

If these pass unchanged after the rename, the move has not disturbed the wiring between window, tabs, preview and viewer.